At present a second SIGTERM, SIGINT or SIGHUP ends the process at once, even if the orderly end has not yet recorded that the signal ended the run. That record can be lost. A second signal should still end the process, but only after the record is safe or a short grace period.

Today the handler only writes the signal number to a pipe. A QSocketNotifier reads it on the event loop, so the first signal becomes a Qt signal and starts the orderly end. A second signal ends the process from the handler at once. That suits a hung program, but an operator who presses Ctrl-C twice, or a supervisor that repeats SIGTERM, can cut the orderly end short before it records the run as ended by the signal. I won't simply ignore the second signal, because then a stuck process could not be stopped. So I will keep it fatal and make the timing depend on progress.

I'll add a static SignalWatch::ending_recorded() for the orderly end to call once the record is written. It sets a flag the handler can read safely. The flag is probably an atomic or sig_atomic_t, and the handler itself must stay async-signal-safe. Once the flag is set, a second signal ends the process at once. Before that, the process ends only after a few seconds, which leaves the orderly end time to finish. The delay still makes sure a hang cannot block the exit. I still need to find where the orderly end writes its record and call ending_recorded() there. Tests should check three cases: a second signal after ending_recorded() ends the process at once, one before it gives the orderly end its grace period, and the process still exits when the record never comes.